Records read from a server reply, namely channel instance records and callback rule records, keep the numbers in their free-form "config"-style maps exactly as written. They should hold them as doubles, which is how a reply's values print. A request the user writes must still keep its numbers as written. Right now the two cases cannot be told apart, so a reply record's free-form numbers come out differently from how a reply is printed elsewhere.

Every ReadJSON in this file goes through ReadFields, and that helper always builds its plain::Reader with kReadOptions, which only sets read_on. The plain reader now has a numbers_as_doubles option that decides how free-form maps and values hold their numbers. Nothing here can pass it yet, so ChannelInstanceRecord's Config map and whatever free-form members BindRule gives CallbackRuleRecord take the as-written form. That form is right for a request the user hands over, but not for a record parsed from a reply. ProductData's reading already asks for doubles, so these records are the ones lagging behind.

I'll give ReadFields an options parameter that defaults to kReadOptions, so every existing caller keeps its behaviour. Next to kReadOptions I'll add a record variant that also keeps read_on. I'd rather do that than flip kReadOptions itself, because the same file reads request shapes, and those must keep the user's numbers. Only the two record readers pass the new options. The list results probably reach their items through these same ReadJSON overloads, but that needs a look. Tests should check that a large integer or a long decimal in a record's config comes back as a double, that the same input in a request-side read stays as written, and that a number beyond the double range fails as float64 in both cases.